The test that checks the language build step refuses misleading sources fails or does not build in configurations where that build step is not part of the program. In those builds it should be reported as skipped, with a clear reason. Separately, it should stop opening an output file it never reads.

LangCompile.RefusesMisleadingSources always runs. It makes a temporary directory, runs each case through the language build step, and checks that the return code and whether an output file exists match the expected result. Then it opens dir / "out.lang" into an ifstream it never uses, and removes the directory. When the build step is not compiled in, this test cannot run meaningfully. The stray ifstream also holds a file open while remove_all runs, which can probably make the cleanup fail on some platforms.

I plan to guard the body with the TALVERO_LANG_COMPILE macro. When it is missing, the test calls GTEST_SKIP with a message saying the build step is built with the program, so the report shows a skip and not a false pass. I prefer a runtime skip over dropping the test entirely, because the skip stays visible. I still need to check that the build defines TALVERO_LANG_COMPILE wherever the step exists. The cases and assertions themselves stay as they are. I will also delete the unused ifstream.